A report run outside an explicit transaction issues many queries, and each one reads whatever is committed at that moment. Other users' commits can therefore land between two queries of the same run, so totals and details may disagree. A run needs to see the books as they stood at a single moment. It also needs to be able to call procedures that fill work tables without leaving any change behind.

Today a statement outside transaction() that returns rows goes to the shared read-only transaction from readTransaction(). Its comment says it is read-committed for everything but the MON$ tables, so each query sees the latest commits. That is fine for single lookups, but a report made of several queries can mix states of the database. Making the shared read-only transaction a snapshot would freeze every casual read for the life of the connection, so I keep it as it is. Instead I add a separate concurrency transaction opened by beginSnapshot() and closed by endSnapshot(). In FirebirdResult::exec(), query reads call a new queryTransaction(), which returns the snapshot while one is open and otherwise falls back to readTransaction(). The user transaction still takes precedence.

The snapshot has to allow writes, because procedures fill work tables. It is always rolled back, so a run changes nothing. Since those writes can collide with another user's rows, it waits on locks, but only up to a timeout. Calls nest through a depth counter, and only the outermost end rolls back. endSnapshot() must ignore an unmatched call. endTransactions() must roll the snapshot back and reset the depth when the connection closes. If the start fails, the handle returns to zero and the error is reported. Tests should pin down a few things: a snapshot does not see a commit made mid-run, nesting keeps one snapshot, and work-table writes vanish after the end.